When only part of a picture is rendered, the render cost reports only pixels painted over the whole picture. Nobody can tell how much painting actually landed on the part drawn. Tests and benchmarks need that figure to measure real work and to check that a partial render shows everything it should.

Today GdiCanvas::charge clips each painted bounds to imageRect(), so what it reports is work over the whole picture. That is the right number for the budget limit, since a limit must not depend on which part is on screen. It tells nothing about how much of the painting fell on m_surface, the part being rendered. So I keep the cost measured against imageRect() for the limit and also measure the same bounds against m_surface, passing both to RenderBudget::paint. The budget adds the second figure to a separate running total and does not test it against any limit. I give it a default of zero so other callers keep compiling.

For strokes I apply the same cap on each side: length times width, but never more than the grown bounds clipped to that side. A path that is only stroked starts at zero on both sides. RenderCost probably needs to copy surfaceWork out of the budget. A test should render a part of a picture and check that the surface work is no larger than the whole-picture work. It should also check that a region outside the surface adds nothing to the surface total.